When the instrument answers a request and is unplugged right after, the hidraw host drops that last answer. It reports the device as not connected even though the report is still queued on the node and could be read. The caller should get the queued report first, and only then be told the device is gone. The test suite also needs to cover how poll results map to statuses, in the same table-driven way it covers errno values. Parameterised cases across the test files should get readable names.

Today WaitReady in the hidraw host checks poll's revents in a fixed order. If POLLHUP or POLLERR is set it returns kNotConnected. If POLLNVAL is set it returns kFailed. Otherwise it returns kOk. hidraw keeps POLLIN set alongside the hang-up until the queue has been read empty. A device that answered and then left therefore looks gone on the very poll that would have handed over its answer. The test AHangUpIsNotConnectedButAStalledWriteIsAPlainFailure encodes this behaviour: it closes the device end and expects AwaitInputReport to report kNotConnected.

I want this decision moved into a pure function, StatusFromPoll(revents, wanted), next to StatusFromErrno, so it can be tested without a real node. The function checks whether the caller wanted POLLIN and revents carries POLLIN, and if so returns kOk. Only after that do the hang-up bits mean kNotConnected. That check depends on what was wanted. A write that sees POLLOUT together with POLLHUP and POLLERR must still be kNotConnected, because there is nothing to hand over. I could have reordered the checks inside WaitReady instead, but then the mapping stays tangled with the poll loop and can only be exercised through socket pairs.

Once the queue is drained, the next read on a gone socket returns 0. ReadReport currently treats a zero-length read as kFailed. hidraw never ends a report stream while its device is present, so a zero read means the device has gone, and it should be kNotConnected. The caller then sees a clean transition: one kOk carrying the last report, followed by kNotConnected when it starts the next input report.

For the tests, I'll extend the existing ErrnoMapping table rather than add a second suite. A case with error 0 means "check the poll mapping". The test uses POLLIN as the wanted event for a read and POLLOUT for a write. The cases to add are:
- POLLHUP|POLLERR alone on a read gives kNotConnected.
- POLLIN|POLLHUP|POLLERR on a read gives kOk, because data is still queued.
- POLLOUT|POLLHUP|POLLERR on a write gives kNotConnected.
- POLLNVAL on a read gives kFailed.

The socket-pair test should write a 258-byte report, close the device, and expect AwaitInputReport to return kOk with the payload in place. report[3] should be 0x02, since the host stores the read one byte in. The next StartInputReport should return kNotConnected.

Because the table now mixes two kinds of case, the per-file PrintTo overloads that print "errno N on read" no longer describe every case. A shared test_support header, case_names.h, gives each case struct a Name() method and provides a generic PrintTo plus a ByCaseName naming functor for INSTANTIATE_TEST_SUITE_P. I'll apply the same pattern in the other parameterised suites: the Windows error mapping, the hostile-instrument cases, port naming, environment settings, and serial faults. That replaces the hand-written PrintTo functions and the one lambda. In SettingCase, the field `name` needs renaming to `variable` so it is not mistaken for the new Name() method. I still need to check how ByCaseName turns names with spaces, '=' and digits into valid gtest identifiers.

The test file also needs <poll.h> for the POLL constants, and the header probably needs to declare StatusFromPoll alongside StatusFromErrno.